The per-model tests iterate over their own hand-written lists of controller models, separate from the simulator's list. If someone adds a model to the simulator, these tests never cover it, and nothing signals that coverage is missing. If a list drifts from the simulator, the mismatch goes unnoticed. I want the per-model tests to run over exactly the models the simulator provides, and to fail loudly when a model has no expected values. The expected values must stay written in the tests themselves, so that an error in the simulator's own table is still caught.

Right now the EveryModel suite is instantiated with ValuesIn(kModels), so its parameters are the test's own ModelCase rows. It names each instance by prefixing "M" to names that start with '6', such as 6310_K7P. The enumeration test decides which type codes are "known" from a hard-coded chain of comparisons against 94, 158, 164, 166, 172, 96, 160 and 176. Those numbers duplicate kModels a second time. The driving list and the expectations are the same data, so a model the simulator gains is invisible to the EveryModel suite.

The straightforward-looking fix is to drive the suite from the simulator's table and compare against that same table. I'm rejecting it because it turns the test into a tautology: a wrong chip count or type code in the simulator would pass. So I'm splitting the roles. The parameter becomes testsupport::SimModel, obtained from the shared SimModels() helper, and it supplies only the name. kModels stays as the independent record of what each model must report. A small Expected() lookup finds the row by name, and ASSERT_NE on nullptr fails the instance when a simulated model has no row. The test-name lambda moves to a shared TestName helper, so every suite driven this way names its instances the same way. That helper presumably keeps names starting with a digit legal.

SupportsExactlyTheModelTable can then take its known codes from kModels rather than from literal numbers. It still sweeps codes -1 through 299, so an extra code the simulator supports, or one it drops, still shows up. One gap remains: a row in kModels with no matching simulator model would not fail the parameterized test. The enumeration sweep probably catches that through devIsSupportedSolution.

The same pattern carries over to the startup title test, the DumpAllDef handler test and the two-chip register test. Each should take its model set from the shared helpers; the startup title test keeps its expectations local, while the DumpAllDef test takes its type codes from the shared table. The shared header and the names it provides (SimModel, SimModels, TestName, SimModelsWhere, WithTwoChips) have to exist, and they need a look to confirm they match what these tests use. What the tests must pin down is that each simulated model gets an instance, and that a model without expectations fails with its name in the message.